The TAR number parser relies on a base-64 digit table that only gets filled when the module loads, or when someone remembers to call the fill routine. Until that happens, base-64 fields silently read as 0. Every test that links the formats directly has to fill the table by hand. The parser should work correctly from the very first call, with no setup step.

Right now parse_tar_number looks up digits in base64_digit_plus_one. That is a zero-initialised 256-byte array, filled by tar_fill_base64_table. The header notes that until the fill runs, base-64 fields read as 0, because every entry is 0, meaning "outside the alphabet". Module load does the fill. Tests don't go through load, so each one calls it itself: a namespace-scope table_filled flag asserted in the tar test and the number-parsing test, plus explicit calls in the FaultInjection and BadInput fixtures and in archive_services. Forgetting the call in any new caller is a quiet bug, not a crash.

I plan to build the table at compile time. A constexpr struct whose constructor walks base64_alphabet gives an immutable table that exists before any code runs. That removes both the order dependency and the mutable global. Moving the lazy fill into parse_tar_number is the other option, but it adds a check on every call and still leaves mutable state. Once the table is constexpr, I drop the declaration from the header. I also remove every test call and assertion, and I trim the archive_services comment so it only mentions registering view formats. Existing tests that parse '+'/'-' fields should keep passing with no setup. That is exactly what needs pinning down.